The test table in the ViewerSync double-click test wraps its "only visible lines of a filtered target" entry across two lines, breaking the trailing 5 onto a line by itself. Other files show the same wrapping and alignment drift. The source should follow one consistent formatting style so reviews show only real changes.

In ADoubleClickSelectsTheNearestLineInTheOtherSynchronisedViewers, each case in the table is a braced initializer with a name, the source text, two row numbers, an optional pointer to a dated target such as Dated300, extra target text, a filter string, and the expected line. The "only visible lines of a filtered target" case has the expected value 5 pushed onto a line of its own. That looks like it was wrapped at a narrower width than the rest of the file uses now. The neighbouring entries already sit on one line, or wrap just before or after the pointer argument, which suggests a wider line limit.

This is only a layout change. The name, "2024-01-01 10:15:03 INFO a\r\n", rows 0 and 0, &Dated300, the empty text, L"ERROR" and 5 all keep their values and order. I join the entry onto one line the way the formatter would, rather than hand-aligning it, so later formatting runs leave it alone. No test behaviour changes, and no new test is needed. The test should still pass as before, and re-running the formatter should leave the file unchanged.